In the allocation-failure test that runs an MPFR row which throws and then a good row, the calls to ReferenceEscape::gridMpfr and engine.calcRowMpfr are wrapped across two lines. Put each call back on one line so the file matches the project's formatting and stays consistent.

In MpfrRowThatThrowsThenAGoodRow, two long calls are split after the centerY argument. One is ReferenceEscape::gridMpfr, which fills the expected canvas. The other is engine.calcRowMpfr, inside the row lambda. Each continuation line is indented to line up under the opening parenthesis, which looks like a formatter set to a shorter column limit. Both calls pass the resolution 768 and the centerX, centerY and zoom values. The only issue is layout. The project's style probably allows longer lines now, or another formatting pass left these two calls out of step with the rest of the file.

I join each call onto one line and leave the arguments, their order and the pointer-versus-value passing alone. Then expected, the row lambda and the later perRow counting through allocationsOf behave exactly as before. No new test is needed. The existing test should simply compile and pass unchanged, which shows the edit only touches whitespace.